When the form is laid on a queue's paper, `--check` lists where each copy lands but does not say when a copy runs past the printer's printable area. For example, on a 210 x 148 mm half sheet the mini form's second copy falls partly off the sheet, and that part silently does not print. `--check` should report which copy runs off the printable area and by how much, and it should count that as a problem. The paper test should hold it to this on every queue.

At present the check report prints each placed copy's offset from the printable area and its size in millimetres, using `px_per_mm_x` and `px_per_mm_y` from the `RunTrace`. The trace never learns how large the printable area is, so the report has nothing to compare the copy against. I will copy the device's `printable_width_px` and `printable_height_px` into the trace in `NoteDestination`. Then, for each copy, I will measure how far it runs past each of the four edges, in millimetres. Any edge past the half-millimetre tolerance is named, and the line starting "copy N runs …" goes into the listed problems. The check is skipped when either dimension is zero or unknown, so queues without that information do not produce false alarms. Putting it in the listed problems, rather than in a bare note, is presumably what makes `--check` exit with 1. That still needs confirming in how `CheckReport` sets its problems flag.

In the queue paper test, each `Queue` gets a `second_copy_off` flag that defaults to false. Only the laser half-sheet queue "S" sets it to true. The test then expects `--check` to exit with 1 exactly for that queue and 0 for the rest, and it expects "copy 2 runs " to appear in standard output exactly when the flag is set. That pins down both the report line and the failing exit status, and it also ensures no other queue's copies trip the check through rounding.